The server no longer needs to decide, from the first bytes of an open connection, whether a client is starting a TLS handshake. The tests that depend on that live-connection check should go, leaving only the byte-pattern recognition tests, so the suite matches what the server actually does.

Today `TShttpsServer::IsTLSClientHello` is tested against a real `TConnection`. The `PeeksWithoutConsuming` test feeds a handshake record through a socketpair and checks that `ReadSome` still returns every byte afterwards. Two listener tests rely on the same routing. One checks that with `{"secure":1}` a plain GET gets the connection closed with an empty reply. The other checks that an SSLv2-style hello ends without any "HTTP" text coming back. Once the server stops choosing a path from a peek at the socket, these tests describe behaviour that no longer exists. Keeping them would either fail or force the old routing to stay.

I'm deleting all three rather than rewriting them, because there is no replacement behaviour for them to check. `RecognisesHelloFormsAndNeverPlainRequests` stays, since it tests pattern recognition on bytes alone. The connection-limit and `StopEndsEveryConnectionPromptly` listener tests stay untouched. I still need to check the server code for other callers of the connection overload and for docs or settings that mention the encrypted-only refusal.